The View > Cross Plots menu item in the main window does nothing today: its command stays disabled because nothing is bound to it. Users need it to open a cross plots window over the current well's workspace, a new one on each use, as the other analysis menu items already do.

The main window owns one controller per feature: import, elastic, save and print. It creates each one from a shared CommandContext in createControllers and exposes it through an accessor. Commands are looked up by the menu items' object names and stay disabled until bindCommands binds a handler to them. The cross plots item, named "N3", has no binding, so it stays disabled. I am adding a CrossPlotsController in the same pattern. I forward-declare it in the header, give it a nullptr-initialised member next to printController_, and add a crossPlotsController() accessor. It gets no view interface because, unlike Import and Elastic, it probably needs only the context. Inlining the window-opening in the form would break that pattern.

The controller keeps its windows through QPointer, so a window that is closed and deleted drops out of windows() instead of leaving a dangling pointer. I still need to check how TCrossPlots is deleted when closed. The command must not be triggered before createControllers runs, or the lambda would dereference a null pointer, since it reads crossPlotsController_ only when it is called. A test should trigger "N3" twice and expect two windows, oldest first. It should then close one and expect windows() to return only the other.